The benchmark that times connecting to the service and opening a large site builds that site inline. It drives the service's own site data in process to fill in devices, events, dispensers with camera presets, cameras and points of sale, then exports a site file. That builder is private to the benchmark source, so no other benchmark or test can reuse the same large site. Anyone who wants it would have to copy about seventy lines. I want the large site to come from one shared place, with the benchmark producing exactly the site it produces now.

Today the benchmark source defines a file-local function that takes a folder and returns the path of a site file named large.ovx inside it. The function points ORVEX_INSTALL_DIR at that folder and creates a services::OrvexConfigData. It initialises storage, creates and loads a site named OrvexConfigManager::kSiteName, and retrieves the device, dispenser, event, camera and POS interfaces. It then fills them in:
- seven devices, with types 10, 11, 12, 3, 20, 21 and 22, and in and out ports one to seven;
- thirteen events, with priorities cycling through one to five;
- forty-eight dispensers spread over loops of sixteen addresses, each with thirteen presets whose camera numbers and preset numbers come from the dispenser and event;
- ten cameras with sixty-four commented presets each;
- three points of sale.

Finally it saves, exports to the path, uninitialises storage and unsets the variable. BM_ConnectAndOpenLargeSiteOnTheBus is its only caller in this file, and it passes the private bus's install directory.

The problem is reach, not behaviour. A site of this size is the realistic load the tool's tabs have to cope with. Other measurements, or probably a tool-level test that opens a large site on the bus, would want the very same content. That way results from different places describe the same data. Copying the builder would let the copies drift apart. So I am moving it into a shared header under a bench namespace, and the benchmark will call it through that name. With the builder gone from this file, the direct include of the service's config data header goes too. It moves into the new header, which also has to bring in whatever gives OrvexConfigManager::kSiteName, std::filesystem and std::string.

I considered turning the builder into a fixture or a test-support class, like the PrivateBus in the bus test support header. That would tie it to one harness. A free function that takes only a folder stays usable by benchmarks and gtest cases alike, and it keeps the call site a one-word change. If the definition lives in the header, it has to be inline, so that two translation units in one binary do not collide. A separate source file would also work, but then every target that uses it has to compile that file. Either way, each target that pulls the header in also needs the services library linked. I need to check the build files for that.

I am keeping the body unchanged: the same counts, the same index arithmetic, the same comments. Changing the data would quietly shift the benchmark's timings, and any later comparison against earlier numbers would be meaningless. One behaviour worth noting for new callers is the environment handling. The builder sets ORVEX_INSTALL_DIR and then unsets it, rather than putting back whatever was there before. A caller that has set the variable itself, as a fixture might, will find it cleared afterwards. That deserves a look before anything other than this benchmark relies on the helper. I will not silently rely on that behaviour.

The fixed name large.ovx also means two calls with the same folder overwrite each other. Callers should each pass their own folder, as the benchmark does with its bus's install directory.

For verification, the benchmark should build and run as before, producing a site file at the returned path that the manager opens and iterates in full. If a test adopts the helper, it should confirm the file exists after the call and that opening it yields the expected counts, such as forty-eight dispensers and ten cameras. Then a later edit to the shared builder is caught rather than absorbed.